Over MQTT, a probe's state says nothing about its time alarm. That alarm fires when a temperature or humidity has spent too many minutes out of range in the last 24 hours. The web dashboard already shows it, so a home-automation user sees less than the dashboard user does. The probe state should carry the standing time alarm, meaning its side and minutes or null, kept apart from the ordinary alarm state. The station alarm should also turn on while one stands.

Today `PublishedProbe` holds the value, status, alarm and times. `ProbeStateJson` writes value, unit, status, alarm, alarm_code and time, and nothing about the time alarm. I'll add an optional `StandingTimeAlarm` next to the alarm code and keep the two separate. Folding it into the alarm would corrupt the "alarm" text and the alarm topic, which report state transitions. The JSON shape should match what the dashboard rows carry, `{"side": "high"|"low", "minutes": N}` or null, so one reader can serve both. Only temperature and humidity probes get the key. A side that is neither high nor low must come out as null and not as garbage.

Beyond the header, `PublishedStation::Refresh` needs the standing time alarms passed in. `Apply` has to handle `kTimeAlarmChanged`. If that event names an unknown probe, it should request the table only when the event raises an alarm. `PublishStationAlarm` should count a standing time alarm on any probe that is not off. Defaulted equality now covers the new field, but a change in the minutes alone goes out only with the probe's next state. Tests should pin the JSON for both sides, null when nothing stands, the key's absence on other sensor types, and the station alarm turning ON and OFF from time alarms alone.